The main window's wizard gives a shortcut to Wechat chats but none to WhatsApp. When a backup contains a WhatsApp database, users have to dig for it by hand. They want a WhatsApp entry beside Wechat that opens the conversations, with images and videos viewable from them.

The main form header declares a tool button, an action, an execute slot and an update method for each wizard view (camera, recording, Wechat). In the implementation these are tied together through make, wizardButton, retranslateUi and updateActions. WhatsApp fits the same shape, so I add btnWhatsApp, actWhatsApp, the public slot actWhatsAppExecute and the private actWhatsAppUpdate next to the Wechat members. The slot goes under public slots, like the others. The update method stays private, where the others are.

The source file needs the matching pieces. The update enables the action only when FWhatsAppDbFile is non-empty. The execute hands the files, the WhatsApp and contacts databases and image and video openers to the conversations form. It wraps the openers in guarded, so that failures show in a box, as actMessagesExecute does. The shared chat page shell now takes a URL scheme and extra style, so probably another renderer can reuse it. A test should check that the action is disabled when no WhatsApp database is found and that it carries the "WhatsApp" text.